Bars in number cells can only be switched on for a whole column. That is too coarse: users want bars to appear only in the cells that meet a condition, the way colour rules already pick cells. The grid, the saved layout and the Excel export should all draw bars the same way.

Right now bars are a per-column flag. The column header menu's toggle and BookmarksColumns::ToggleBars call the table's SetBars, and the flag is kept on the column in the layout. The Excel export test in this file turns bars on with Tickerdeck::TableOf(grid)->SetBars(column::CumVolume, true). I plan to make a bar one more style a colour rule can carry, next to the existing colour choices, and drop the column flag. The other way would be to keep the column flag and add conditions to it. That would run two systems side by side, and the rules already have matching, whole-row scope, persistence and export.

So this test builds a ColourRuleSpec on CumVolume with op Above, value "100" and style.bar set, then applies it with board->SetColourRules(grid, {bars}). With the sampled values, the exported book should still show the column keeping its numbers as numbers. Other callers have to move to rules as well: the picture helper, the trend-layout test, and the export writer, which now gives data bars in row runs scaled across the whole column. Text columns and the row-number column still take no bars.